The command-line tool can only create a new register as a fresh SQLite file through `init-db FILE`, and every command works either on `--db FILE` or on whatever the profile's cfg.ini names. There is no way to set up the tables and starting rows in an empty PostgreSQL database from the command line, and no way to point a single run at a database server without editing cfg.ini. I want `init-db` with no file to prepare an empty PostgreSQL database, named either by a `--server` connection string or by the profile. I also want `--server` to work as a global option for every command. This lets server deployments be set up and scripted.

Today `ConnectSession` has two paths. If `--db FILE` is given, it builds a Jet connection string from the file's absolute path. Otherwise it takes `TDBConfiger().GetConnectionString()` from the profile. `InitDb` insists on exactly one argument that does not start with `--`, and it prints an error asking for a file name otherwise. So a server database can only be reached through cfg.ini, and it can never be initialised from the CLI.

I'll add a global `--server CONNECTION` option and parse it in `RunCommand` with `TakeGlobalOption`, the same way as `--db` and `--user`. Its value goes into a file-level `ServerConnection` string, which mirrors how `UserId` is kept. `ConnectSession` then picks in order: the file if one is given, then `ServerConnection` if it is set, then the profile. Keeping `--db` first leaves existing file-based behaviour alone. I could have threaded the connection string through every command's parameters. But `ConnectSession` is already the single place every command connects through, so a global is the smaller change and follows the existing pattern. `CliNeedsGui` skips valued global options when it looks for the command. `--server` has to join that list, or its connection string would be taken for the command name.

For `init-db` I'll branch early in `InitDb`: no arguments means the new `InitServerDb`. The branch still has to refuse when nothing points at a server. That happens when `ServerConnection` is empty and the profile's `providerIdx` is not `TDBConfiger::ProviderPostgres`. In that case it exits with 2 and a message saying a file name or a `--server` PostgreSQL database is needed. Otherwise it calls `ConnectSession(QString())`, so the selection logic is shared. It returns 1 on a failed connect, as the usage text promises for database errors.

The schema work itself goes into `CreateServerSchema(GlobalDatabase())`, which throws `Exception`. I catch that, print its message and return 1. Whether `CreateServerSchema` already exists or still needs writing alongside the file-based path needs a look. Its job is to create every table and the rows a new register needs, like the SQLite variant. It should also probably check that the target database is empty rather than overwrite anything. On success I echo `ConnectionParam("Initial Catalog")`, so the user sees which database was filled. This parallels, I think, how the file variant reports its file.

Edge cases need care. `--server` combined with `--db` silently prefers the file, and the usage text should make that order clear or I should reject the pair. `init-db FILE` must keep its old strictness: one argument, not an option. A stray `--server` with no value must exit 2 with its own message. The usage block gets the new `init-db` line and documents `--server` with the PostgreSQL connection-string form.

Tests should pin down several things. Bare `init-db` with neither `--server` nor a PostgreSQL profile returns 2 with the new message. `init-db FILE` is unchanged. `--server` without a value returns 2. `CliNeedsGui` treats the value after `--server` as an option value rather than the command. `--db` still wins when both are present. Against a reachable empty PostgreSQL database, `init-db` prints the catalog name and returns 0, and a second run probably fails with 1.